A whole clip can be taken for one that was cut short. Examples are a clip whose sound runs on past its last picture, or one whose container duration counts a longer subtitle track. The player then reports it as unplayable or as falling behind. Loops and playlists break because of it. A stream's end should count as lost data only when that stream's own data really stopped early.

Today the player judges an end of stream against the file's announced duration and how far the stream time had reached. It records the clock time at which the bus message was posted, carries it through handleMessage into handleEndOfStream, and then contentLost and streamTimeReached compare that against the duration. That duration is the longest of all tracks, or only an estimate. A clip with a longer subtitle track, or with sound that outlasts its picture, therefore looks as if it ran out early. What the sinks managed to show is a poor measure as well, because frames dropped as late never count.

I'll judge instead from what the demuxer delivered for each playing stream. I'll compare how far its buffers reached against the stop of its own segment, and a stream with an unknown stop never counts as cut. With that, the posting time and the stream-time helper can go. handleEndOfStream and contentLost take no arguments, and the relay's shownUntilUs also counts gaps in the picture. Tests should pin down several cases. Sound running past the picture raises no complaint. A whole clip with a longer subtitle track loops in a show and moves a playlist on. Truly cut files still fail.